An automation script has no way to stop partway and let a person take over the windows. It keeps driving them, and it closes any message box left unanswered with No or OK after a while. This gets in the way of someone who wants to script the first steps of a run and then click through the rest by hand. Scripts need a command that gives control to the user from that point on.

Right now every Tick counts the ticks for which a box stays open while the next action is not "answer". Once the count passes kUnansweredBoxTicks, the box is closed with No or OK, so a run that went astray still ends and its files get restored. That safety net is the problem for a person who takes over partway, because the script will keep closing their dialogs. I'll add a hand-over verb and a handedOver_ flag on Automation. When Tick reaches that action, it logs "automation: hand-over", sets the flag and returns, and every later Tick returns at once. I'm checking this before the boxTicks_ logic, so the unanswered-box timer stops too. Treating hand-over as an ordinary action that simply waits forever would not work, since the timer would still fire.

The header comment needs a line for hand-over, and the box-closing note should say that it only applies until hand-over. There are a few things to check. Finished() probably stays false after hand-over, because next_ never moves past the action, and whatever waits on Finished() needs a look so that it does not hang or report an unfinished script. Actions after hand-over never run. The snap-progress snapshot is armed from the start, but it probably stops being taken once Tick returns early. A test should check that a box left open after hand-over is never closed, no matter how many ticks pass, and that the hand-over log line is written only once.